The modem simulator never speaks up on its own. A message injected with "deliver" or a status report that falls due is stored silently, even when the client has asked for new-message and status-report indications through AT+CNMI. A text longer than one unit is also cut down to a single unit instead of arriving as the parts of a concatenated message. Real modems do both, so client code that has to cope with indications arriving between or after commands, and with multi-part inbound messages, cannot be exercised against the simulator. The simulator should announce stored entries the way AT+CNMI requests and split long inbound texts into parts. The "deliver" control command should report how many units it stored.

Right now `store` takes a memory name, a PDU and a stat, places the entry at the first free index and returns. Nothing reaches the line unless a command asks for it. The `deliver` control verb calls `encodeDeliver`, which yields only the first unit, so anything past one unit's worth of text is lost. The simulator already keeps the AT+CNMI setting in `m_cnmi`, but nothing reads it when entries arrive. That is why a client under test never sees +CMTI or +CDSI.

The best place to raise an indication is inside `store`. At that point the memory name and the index just chosen are both known, and every path that adds an entry passes through there: `deliver`, `deliver-pdu`, `report`, and the reports that `tick` generates. Callers still have to say what kind of entry they are storing, because one memory such as "SM" can hold both messages and reports. So I'll give `store` an announce kind that defaults to none and have each caller pass Message or Report. Following CNMI, a message is announced only when mode is at least 1 and mt equals 1. A report is announced only when mode is at least 1 and ds is 1 or 2. Missing or unparsable fields count as 0, which means an unset `m_cnmi` announces nothing. I'll frame the indications as "\r\n+CMTI: \"SM\",n\r\n" and queue them in a vector. The server loop drains that vector after `tick` and writes the items through the same timed queue it uses for replies, no earlier than `lastDue`. That keeps an indication from jumping ahead of a reply already queued.

For long inbound texts, `deliver` should use a parts encoder that takes a concatenation reference. The simulator will keep its own inbound reference and step it modulo 256, but only when more than one unit comes out. Each part is stored, and therefore announced, separately. If memory fills partway through, the error returns after the earlier parts are already stored. That is good enough for a test harness. `deliver` now replies "stored N" ahead of OK, so existing tests that expect a bare "OK\n" need updating.

Once indications can follow a final result, the client has a real problem to handle. `ParseSendReference` demands that the answer end in OK. If +CDSI lands in the same read as the +CMGS answer, the reference is lost and the message could be sent twice. So the parser should cut the text at the first "\r\nOK\r\n" when the answer doesn't already end in OK. The capture test can then stop trimming the answer itself.

Tests should check several things. Two announced parts with the second at "SM",2 under CNMI=1,1,0,2,0. A following report announced as +CDSI at index 3. "stored 2" for a 200-character text. Parts in the listing carrying the header flag. A send answer with a trailing +CDSI still yielding its reference, while a +CMS ERROR after +CMGS still yields -1. Finally, an end-to-end run should show that indications arriving between commands don't break later replies.